Every Hijri date in the prayer timetable text (the day label, the CSV export and the printable HTML) is worked out by passing a bare calendar choice around and converting through Julian days by hand. The same pattern is repeated in the command line, the tray and the occasion export. The timetable output should take the same single calendar object the rest of the app uses. Then every place asks one source for the Hijri date of a Gregorian day and gets the same answer.

Today HijriDateText takes a CalendarKind. It builds the Hijri date by calling GregorianToJulianDay on the QDate's year, month and day, then feeds the result to JulianDayToHijriIn. TimetableCsv and TimetableHtml carry that CalendarKind down to it. Elsewhere, callers now hold a HijriCalendar value that offers hijriOf for a QDate or a Julian day, julianDayOf, outsideTable and correctedWeekDay. Keeping a second path through the raw enum here would let the timetable disagree with the tray and the command line if the calendar object ever carries more than the kind, such as a day correction. So I switch all three functions to take a const HijriCalendar reference and call calendar.hijriOf(date). With that, conversion.h is no longer needed in this file.

The header's defaults change from CalendarKind::Tabular to a default-constructed HijriCalendar. I need to confirm that the default HijriCalendar is tabular with no correction. Otherwise callers and tests that rely on the default get different output. The main window already passes m_calendar to the prayer window's setHijriCalendar, so its signature probably needs a look too. Tests should pin HijriDateText for a known date under the default calendar and under Umm al-Qura. They should also check that a CSV row's Hijri field matches HijriDateText for the same day.